Pausing a connection does not work properly today. While a socket is paused the event loop keeps reporting read readiness and the socket drops it each time, so a paused connection with data waiting keeps the loop busy round after round. Worse, a write or close readiness that arrives during the pause is lost. Queued sends can then stall, and a peer close or reset is never reported. After Resume, waiting data should be delivered, pending sends should finish, and a close that came during the pause should be reported once, with its error code.

Right now Pause and Resume only flip FPaused. Dispatch returns early for any WM_ASYNCSELECT while FPaused is set. The loop is never told to stop watching for reads, so level-triggered input readiness keeps firing and gets thrown away. The return also discards FD_WRITE and FD_CLOSE. Those are reported once only, so they never come again. A send queue that was waiting for room then stays stuck, and a close or reset is silently lost. The read count is also still a plain int, which a long session can overflow past 2 GiB, so I'm widening FReadCount and ReadCount() to 64 bits at the same time.

I'll make Pause call FLoop.PauseReading(FHSocket, true) so the loop stops asking for reads, and Resume call it with false. In Dispatch, a readiness that arrives while paused gets stored instead of dropped: I OR the FD_WRITE and FD_CLOSE bits into FPausedBits, and keep the close error in FPausedError. Read bits need no storing, because once reading is re-armed the loop reports them again. On Resume I post one WM_ASYNCSELECT carrying the saved bits, plus the error if FD_CLOSE is among them. Going through the normal path means the usual ordering still applies: read data is delivered before the close.

There are edge cases. A pause set before Listen or Dup must still reach the loop once the socket is registered, so those places need to check FPaused too. Listening sockets have FD_ACCEPT, which PauseRead currently skips, so the loop has to handle that case. It also must not re-arm a snoozed accept while reading is paused. I'm renaming PauseRead to PauseReading as well, and the callers must follow. Tests should pin down the following: a paused socket leaves the loop idle and the data arrives after Resume; a close during a pause is reported exactly once, after the tail data; a reset keeps its code; and a large queued send completes across a pause.